There is no way to send a file through an open port today. Only typed text goes out. Users want an Options menu entry, "Send File", that sends a chosen file through the same paced path as typed text. It must work for files of several megabytes without loading the whole file into memory.

While the file goes out, the window should keep showing incoming data and show progress with a Cancel button. Typed sends and Repeat should wait until the file is done. A cancel should leave exactly the bytes the device already took. A failure, such as the port vanishing or a read error, should be reported.

Today `PortSession::SendString` refuses only when `portGone()` is true. Otherwise it queues text into `m_backlog`. `feedOutput` then moves pieces from the front of that backlog into the port, as much as `MSComm1->outputRoom()` allows. Each piece is echoed, fed to the capture and counted, and `txChanged` follows. `showPortGone` drops the backlog, and `toggleRepeat` flips `s.bRepeat` and resets `m_repeatHeld` and `m_pace`. Nothing in the session knows about a file.

The backlog path already handles pacing, echo and capture. I want the file to go through it rather than write to the port separately. Reading the whole file into one backlog entry would be the obvious move, but a multi-megabyte file would then sit in memory. So I keep an open `QFile` and refill the backlog with one chunk, 64 KiB, only when the backlog is empty. The refill sits in the `feedOutput` loop condition. The drain loop pulls the next chunk as soon as the last one is fully taken, and stops when the port has no room.

Anything typed before the file started drains first and must not count toward the file. A flag, `m_fileChunkQueued`, marks when the front entry is a file chunk. Only bytes taken from such a chunk add to `m_fileSent`. After the loop I emit progress if the count moved. When the backlog is empty and `m_fileSent` has reached `m_fileSize`, the send ends with an empty reason.

The edge cases need care:

- **Empty file:** it ends inside `sendFile`'s own `feedOutput` call. The UI has to check `sendingFile()` afterwards and skip the progress dialog.
- **Short or failed read:** if `read` returns nothing before the size is reached, the file shrank or errored. I end with the error string, or a "file ended before its size" reason.
- **Not a regular file:** a sequential device has no usable size, so I refuse it up front, as I do for a closed or gone port or a send already running.
- **Port gone:** `showPortGone` clears the flag with the backlog and ends the send with a reason naming the port.
- **Cancel:** `cancelSendFile` drops the rest of the queued chunk. The bytes the device already took stay counted, and the rest never goes out. It ends with no reason, so the UI shows no warning.
- **Destructor:** it deletes the file without signalling, since the window is going away.

Other sends must be refused while a file is out. `SendString` gets `sendingFile()` in its refusal check. `toggleRepeat` refuses to switch Repeat on during a file send and re-emits `repeatChanged(false)`, so the action's checked state snaps back. `sendFile` itself clears `s.bRepeat`.

The header needs the new members, `sendFile`/`cancelSendFile`/`sendingFile` with their accessors, and the `fileProgress` and `fileEnded` signals. The window needs the menu slot, which opens a non-modal `QProgressDialog` whose Cancel is wired to `cancelSendFile`. It also needs a `fileEnded` handler that tears the dialog down and warns only when a reason is given. The progress signal probably also needs to update the dialog's label and value; I still need to check that wiring.

The test should use a large file, several megabytes of patterned bytes, and a reader that takes nothing, so the line fills and stalls partway. It should check the following:

- the dialog is visible and non-modal;
- the label starts with the current sent count;
- a typed send and Repeat are refused, with Repeat left unchecked;
- Cancel emits `fileEnded` exactly once with no message box;
- after draining, the reader has received exactly the first `fileSent()` bytes of the file and nothing typed;
- a later send goes through.